LangField appends any language code to a field name as it is. A code such as " CHS" turns "i.FName" into "i.FName_ CHS". Codes with spaces, commas, quotes, semicolons, hyphens, dots or non-ASCII characters are copied straight into column names of the caller's SQL. Such codes should be refused with a clear business-rule error that quotes the code. Plain codes keep working.

Today LangField returns the text unchanged when the code is empty or equals the source language CHS in any case. Otherwise it appends '_' and the code. The code is never checked, yet callers build it into a column name in their own statement. The existing test even fixes this behaviour: {"i.FName", " CHS"} gives "i.FName_ CHS". That case has to change. I'll replace it with a plain code that has an underscore and a digit, "zh_TW2", so the allowed character set is pinned. The leading-space code then moves to the refusal list. EqualsNoCase does not trim, so " CHS" is not the source language and reaches the check.

I'd rather refuse than repair. Trimming or stripping characters would quietly change which column is read. Bracket quoting depends on the backend, and the caller also adds its own alias prefix. So only ASCII letters, digits and '_' pass, tested byte by byte. That way UTF-8 text like "语言" fails regardless of whether char is signed. "en-US" is refused too, which callers will have to accept. The throw uses errBusinessRule with the code in quotes. The test expects number 5, which is probably errBusinessRule's value. The test should loop over the bad codes and check that each one throws, with that number and with "'code'" in the description.